When saving fails because the destination folder cannot be created, the error reported through the log hook says only "Erro ao salvar." with no detail. Users cannot tell what went wrong. The message should also say that the folder could not be created and name the path.

Right now, when `Gravar` is given a destination that cannot exist, the failure reaches the log hook as "Erro ao salvar.\r\n" followed by whatever comes after. The test only checks that prefix. In this case the path runs through a regular file (`arquivo/sub`), so the directory creation fails. The caller gets no message saying the folder was the problem or which path it was. I want the save routine to add a line, "Não foi possível criar a pasta \"<path>\"", right after the generic header. The header stays first so existing consumers that match on it keep working.

The fix belongs where the folder is created, probably where the filesystem error is caught before it becomes the save error. I still need to check how that code builds the message. The test should pin the exact prefix, including the quoted path that was passed in, and should keep checking that the log entry is "ERRO: " plus the same message.